Three exception classes (ApiException, VpnException, TunnelError) each carry their own copy of the same code: a QString message, a cached UTF-8 copy, and matching message() and what() methods. Factor this out so the behaviour lives in one place and the three cannot drift apart.

Today ApiException derives from std::exception. It stores m_message as a QString and m_utf8 as a std::string, and it exposes message() and a noexcept what() that returns m_utf8.c_str(). VpnException and TunnelError repeat that pattern line for line. I move the shared part into a MessageException base in utils/message_exception.h, which owns the message and its UTF-8 form. VpnException and TunnelError then reduce to inheriting its constructor. ApiException keeps its own two-argument constructor and its m_type, so it cannot simply inherit. Its constructor definition in the source file has to forward the message to the base instead of filling the members it no longer has. That file still needs a look, and the same goes for any code that reads m_message directly.

Catch sites that use const std::exception & keep working, because MessageException still derives from it. A test should check two things for each class: message() returns the text it was given, and what() gives the UTF-8 form, including for non-ASCII text.